Saving the recorded print pages as PDF runs its own temporary-file, write and rename logic. That logic is also copied, with small differences, into the list-file writer, the export writer, the file move fallback and the QR code saver. Each copy reports failures in its own way: some give Qt's English error string, some a bare "errore di scrittura". PDF export should go through the same whole-file writing as the rest of the program. A failed write should then give the same Italian system cause everywhere, and a failure must never leave a half-written file behind.

Today `RecordedPages::writePdf` opens a `QSaveFile` and clears `errno`, then paints every page through a `QPdfWriter` and commits. When the open or the commit fails, it works out a cause with the local helper `causaFile`. That helper maps `errno` through `sistema::causa` and falls back to `EISDIR` when the target is a directory. If it has no code at all, it returns "errore di scrittura". If the painter cannot begin, it cancels the save and reports "impossibile iniziare il documento PDF". All of this depends on `errno` still holding the right value after Qt's calls, which is fragile. The other writers in the program have their own variants of the same sequence.

The paint loop does not depend on anything specific to recorded pages: it needs only the layout, the page count and page painting. So I am moving it into the printable-pages class as `scriviPdf`, built on the shared `file::FileIntero`, which throws `file::ErroreFile`. Keeping a second PDF writer here would just preserve the duplication. `writePdf` keeps its signature, bool plus `why`, because callers already name the file themselves. So it turns the exception back into just the cause. When the error carries a system code, it gives `sistema::causa(codice)`. Otherwise it gives the error's own message, which for a painter that cannot begin is a full sentence that already names the file. `causaFile` and the QSaveFile, QPdfWriter, QFileInfo and cerrno includes can then go.

Some edge cases need a look. Writing onto a directory path was handled by the `EISDIR` fallback, and I need to confirm that `FileIntero` reports that case with a code. A failure must leave any existing file at that path untouched and must not leave a stray temporary file. Tests should check three things: the cause returned for a directory target and for a read-only folder, that an existing file survives a failed export, and that a successful export produces a readable PDF with one page per recorded page.